The Answers test for message boxes restates the whole table of standard button layouts and default choices, plus one localized name, so it is long and any change to that table means editing it line by line. It should be a short test of the fallback rules that are not plain lookups: an unknown button code gives an OK box, and a default pointing past the last button falls back to the first. A one-line comment should state both rules.

Right now ButtonsDefaultsAndNames checks Buttons for codes 1 through 5 with different icon and default bits, DefaultAnswer for a string of ordinary cases, and AnswerName(kYes) against "Si". Most of these only repeat the mapping. The fallbacks are the cases that carry real logic. Buttons(9) returning just kOk covers an unknown code. DefaultAnswer(4 + 512) returning kYes covers a third-button default on a two-button box, which falls back to the first. I'm keeping those, keeping DefaultAnswer(2 + 512) → kIgnore and the exclamation-plus-third-default case, and dropping the other layout rows. I'm also dropping the "Si" spelling check, because the round trip of ParseAnswer over AnswerName for codes 1 to 7 still runs. So does the trim-and-accent parsing, with " 4 " and "S\xC3\x8C".

I'm replacing DefaultAnswer(0) with DefaultAnswer(9 + 256). Code 0 is an ordinary OK box. An unknown code combined with a second-button default exercises both fallbacks together: the box has only OK, so the default has to fall back to it. That is the edge case I want pinned, and the new comment above the test names both rules. The inline comment on the 4 + 512 line becomes redundant and goes. Whether every standard layout is still exercised somewhere else probably needs a look before the rows go. This fits the other test files trimming at the same time.